The export tests assume too much about the machine they run on. encodesInTheGivenCodePage fails outright when the system has no windows-1252 converter, instead of skipping. It also checks only the in-memory encoding, never the bytes that land on disk. replacesThePreviousExport writes to the program's real export location, which on Windows is a folder on the actual machine rather than the test's temporary directory. The tests should pass or skip cleanly on Windows and elsewhere. They should check the on-disk encoding against the system code page, and they should never touch real user folders.

Right now encodesInTheGivenCodePage builds a QStringEncoder directly from "windows-1252" and asserts it is valid. On builds without ICU or an equivalent converter, that assertion is a hard failure even though nothing is wrong with the export code. I'll get the encoder through the shared code-page helper and QSKIP when it is invalid, the same way the Selection file tests handle it. The expected byte table stays as it is, since it describes windows-1252 exactly.

The test also never checks what ExportResults actually writes. I'll export the same entries to a file in m_dir and compare the bytes read back. On Windows the file is in the ANSI code page. I can only predict those bytes when that code page is 1252, so the comparison is guarded by SystemCodePageIs1252, and other ANSI code pages are left unchecked rather than guessed at. Elsewhere the system code page is UTF-8, so the expected bytes come from ExportBytes with a UTF-8 encoder. That keeps the expectation tied to the same formatting function instead of a second hand-written table.

replacesThePreviousExport currently gets its path from ExportFilePath in paths.h. With the window harness now carrying explicit FileRoots, and on Windows pointing them into the home instead of C:\ locations, that global path is probably no longer a sandboxed place. The test only needs some file it can overwrite, so I'll put "Velmora-Export.txt" in m_dir and drop the paths.h include if nothing else in this file uses it. That still needs a look. The test should pin down that the second and third exports replace the first in full, which is independent of where the file lives.